`delbrin detect` parses its arguments on its own, so it behaves differently from apply, preview and demo. It lacks the shared `--opt=VALUE` form and the `--` terminator, and it does not print the shared option warnings. Detect should read its options the same way the other commands do, so that users meet a single consistent command line.

Right now main checks for "detect" before it parses any options. It sets the log level to error and hands argc/argv to RunDetectCommand. That function walks argv itself and has its own ParseNumber bounds, its own --help text and its own "unknown option" messages. So detect never goes through ParseOptions. It gets none of its warnings, none of its --opt=VALUE or `--` handling, and --verbose does not raise the log level for it. I want detect to run after ParseOptions like the other commands, and to dispatch to a RunDetect(options) that takes the parsed Options.

To get there, ParseOptions has to know the detect options. Its table needs a detect bit. The same name, --ranges, can then mean a switch for detect and a value for the filter. Detect's --preview also writes a picture, so I'll rename the preview command's field to picturePath and keep previewPath free. Help has to be handled in main now: detect is dispatched before the general help check, so RunDetect probably prints its own usage for --help. The old --frames upper limit disappears with ParseNumber. A memory check against kSampleMemoryLimit takes its place once the stream size is known. Tests should cover detect with --frames=N, with `--` before a dash-named input, detect-only options refused on apply, and an over-large --frames producing a usage error.